Two problems in the updown settings. First, updown/timeouts is used exactly as written, and it sets both the connect time-out and the reply wait. A negative value waits for ever, a huge one overflows when turned into milliseconds, and zero never waits. Any of these stalls or breaks the maintenance thread during list reload. The value should be kept within a sane range, and the log should say when a value was adjusted. Second, the upload cursor's time and count should be saved together or not at all. Otherwise records of that second are skipped or resent.

At the moment loadUpdownSettings passes whatever readInt returns for updown/timeouts straight into timeoutSeconds, with 10 as the default. That value is both the connect time-out and the reply wait, and those waits hold the maintenance thread inside the list reload. A negative value waits for ever, a very large one overflows once converted to milliseconds, and zero never waits. I will clamp the value to bounds that the header declares, from kShortestUpdownTimeout (1) to kLongestUpdownTimeout (300), so the comment and the code name the same numbers. A value outside the range means the nearer bound and gets an error line in the run log.

The settings are read at every call, so logging every out-of-range read would flood the log. I will keep a static atomic that holds the last value reported and log only when exchange returns a different value. Its start value is LLONG_MIN, which no int can match, so the first bad value is always reported. Each distinct bad value is logged once until it changes. An in-range value returns unchanged and logs nothing.

saveUpdownUploadCursor now makes two writeString calls. If one succeeds and the other fails, last-upload-log and last-upload-sent disagree, and records of that second are skipped or resent. writeStrings replaces the file once, with every value or none, so the cursor goes through it. A test should pin down that when any entry is refused, the first or a later one, the file is left byte-for-byte unchanged. When all entries are accepted, every value should land, including a new key appended to the section.